In the fuzzed readout, a hostile camera can send more bytes than one frame. The driver only looks for trailing bytes after a failure or on freshly opened pipes, so the surplus leaks into the next readout. The harness then reports a driver fault the driver was never meant to catch.

In `OneReadout`, a hostile round ends by restoring `kReadFrame` to `sim::AnswerFrameRequest`. Whatever the hostile handler queued stays in the simulated camera's image data. The driver now tracks the image pipe as `InStep`, `Fresh` or `Behind`. Only the last two lead to a drain or a `FrameStandsAlone` probe. A whole frame read while in step is not checked for bytes behind it. So surplus would probably become the head of the next frame, and the harness would blame the driver. Probing after every frame would catch it, but the driver deliberately avoids extra pipe work around a frame's exposure.

So I discard the surplus in the harness by clearing `imageData` through `WithState`. I only do this when the round was hostile, after `emu::Advance(lateBy)` so late bytes have already arrived, and before the unplug handling. I still need to confirm that `imageData` is what feeds the image pipe. A test should pin down two things. The readout after a hostile one gets exactly a good frame. Surplus on `Fresh` or `Behind` pipes is still reported as a short frame.